The sheet does not yet take part in filtering or pivot tables. Cell lookups and cell text ignore an active filter or pivot table. Positions they cover are not reported as overlay cells. Inserting or deleting rows and columns leaves a filter where it was. Nothing clearly owns these objects. Merging cells also ignores the request to record undo, so a merge cannot be undone.

The sheet should own its filter and pivot tables and serve their cells. The filter should follow structural edits. A merge should be undoable as one step, and that step should also restore the centring.

Today `GetCell` just forwards to `GetCellDirect`, and a comment says filter and pivot cells will be served here later. `IsOverlayCell` always answers false. `GetCellText` reads `GetRow(row)->FindCell(column)`, so a filtered view shows the stored order. The header keeps a raw `Filter*` and a vector of raw `PivotTable*`, with no statement of who frees them. `MergeCells` takes `recordUndo` and then discards it with a `(void)` cast.

First, ownership. I want the sheet to hold the filter in a `unique_ptr` and the pivot tables in a vector of `unique_ptr`, taking them through `SetFilter` and `AddPivotTable`. Passing null to `SetFilter` removes the filter. Both refer to rows and cells, so the destructor must reset the filter and clear the tables before the objects and rows are torn down.

`AddPivotTable` returns null for a null table. Otherwise it stores the table and widens `maxColumn_` and `maxRow_` to cover it; the row bound is the table's row count plus one. It then calls `SetTargetSheet(this)`, which per the header comment probably also builds the table. I am replacing the exposed vector with a count and an index lookup that returns null when the index is out of range.

Reading comes next. In `GetCell` the filter wins when it contains the position. If the filter has no cell there, I return the placeholder, so callers never get null. After that, the first pivot table containing the position serves it, and only then does the direct cell answer. `IsOverlayCell` mirrors the same containment checks. `GetCellText` must take the filter's shown row for a covered position, and that row may be null, so I guard it before `FindCell`.

For structural edits, the filter is told about inserted rows and columns once dependencies have been recalculated. On deletion, `RowDeleted` and `ColumnDeleted` report whether the filter survives. When the header row goes, the filter has nowhere to show its buttons, so the sheet drops it. The filter's own handling of these calls still needs a look to confirm what it returns.

For the merge, I could collect actions locally and hand them to the host at the end. I would rather push the group first and keep a raw pointer to fill as the merge proceeds. The owning pointer lives at function scope, so a host that does not take the group leaves it alive until return, and the raw pointer stays valid either way. The group starts with a `MergeAction`. Before each absorbed cell is cleared I record a `CellInputAction`, and I record one for the top-left cell when others contributed text. I capture the style pointer before centring and record a `StyleAction` with it, so undo brings the old alignment back. Without a host, or without `recordUndo`, nothing is recorded. The unmerge path only gets the `MergeAction`, which probably has to undo it on its own; I should check that. The header comment on `MergeCells` should mention the single undo step.

Tests should pin down several things:
- A filtered position returns the filter's cell or the placeholder.
- `IsOverlayCell` is true under both the filter and a pivot table.
- `GetCellText` follows the shown row.
- Deleting the header row clears the filter.
- Adding a pivot table grows the used size.
- Merging with undo and then undoing restores every input, the merged text and the alignment.